The program can replay a recording, but there is no way for the user to pick which recording file to play. Every front end should offer a file chooser, under a given title, that starts the replay of the chosen file and does nothing when the user cancels. The scan should keep running while the chooser is open.

The front-end interface has calls for the side windows (message, dashboard) but nothing that asks the user for a file. I'll add a pure virtual `ChooseRecording(title)` to it, so every implementation has to follow: Qt, Win32 and its side window set, plus the test doubles (a silent stub and a recorder that logs "Choose " + title). In the Qt header this means an override declaration, the `QFileDialog` include, and a `QPointer<QFileDialog> m_chooser` next to `m_message` and `m_dashboardWindow`.

I'm not using the blocking `QFileDialog::getOpenFileName`. Like the other side windows, the chooser is opened without waiting, through `OpenSide` and centred, so the scan goes on meanwhile. When it is already open, a second request only raises it instead of opening a second one. The guarded pointer goes null once the dialog is destroyed. `fileSelected` hands the UTF-8 path to `Program::StartReplay`, and a cancel emits nothing. A test should pin down that the recorder logs the title, and that no replay starts when the user cancels.